The dialog text measurements are based on the wrong Latin face. Latin text is measured with DejaVu Sans squeezed to 88% width, so "Copies:" comes out at 36 pixels and the two-character Chinese label at 19. Real dialogs use MS Sans Serif. The wanted metrics are MS Sans Serif's 13-pixel bitmap strike from fonts-wine for Latin, and WenQuanYi Micro Hei at an 11-pixel em for CJK, with no hinting. With those fonts, checks for truncated text and layout decisions match what users actually see. The pinned GDI test figures need to agree with the new fonts.

The GDI extent test currently pins `GetTextExtentPoint32W` results to DejaVu Sans and WenQuanYi Micro Hei drawn at 88% width. It expects 36 pixels for "Copies:", 19 for the two-character Chinese string, a height of 13 and 0 for the empty string. The font setup is moving to MS Sans Serif's 13-pixel strike from fonts-wine for Latin and WenQuanYi Micro Hei at an 11-pixel em, still without hinting. The pinned widths therefore change to 34 for the Latin string and 22 for the Chinese one. The height of 13 and the empty width of 0 stay as they are. The comment naming the fonts must be updated, because it explains why the figures are machine-independent.

The Chinese label gets wider and the Latin one narrower, so other layouts that depend on these metrics may shift. The property grid's description pane probably needs more room: its height goes from 50 to 60 so it can fit the name plus three lines of description. Other pinned layouts and cut-text rows probably also need a look once the new metrics are in.

In `CutTextsNameTheTextsTheirControlsCannotHold`, the single-statement `if` wrapping the `EXPECT_EQ` becomes a braced block. Putting an EXPECT macro inside an unbraced `if` can draw dangling-else warnings. The expectations themselves stay the same. The test should pin the exact new widths, so that a drift in the font packages or the rendering settings fails loudly.